Converting a large program to another format, DXF for example, is a problem today. The dialog just sits there with no sign of progress while the output streams into a new editor document, and it cannot be stopped. If the editor runs out of memory partway through, the half-written document stays open, and it is unclear what the user sees. The conversion should show its progress while it runs and stop on Esc or Stop. When it is stopped, or when memory runs out, the partial document should go away cleanly. An out-of-memory message should appear only when memory is the cause. In both cases the dialog should close as cancelled.

Right now cmdProcessClick builds a ConversionRequest and runs RunConversion. The new document comes from host_.CreateDocument(fileType), and the output goes into it through a ChunkedTextSink that calls document->Write for each piece. At the end the code flushes, calls Finish, shows any error text, and always calls accept(). Nothing reports progress. A throw from Write, whether std::bad_alloc from the editor's text or anything else, unwinds straight out of the click handler and leaves a half-filled document. The dialog has no path that ends it as rejected.

I plan to move the conversion into a Convert(kind) that returns whether it succeeded, and have cmdProcessClick call reject() when it fails. While the conversion runs, a busy cursor and a work progress are up. The progress shows at once for large sources and measures written output against an expected size: the source bytes times a per-kind factor (more for DXF, a bit over one for plain text). It stays short of the end until the last piece arrives. A stop from the progress is thrown out of the writer as a private type so it unwinds RunConversion the same way an allocation failure does. Both paths end up at a new Discard() on ConvertedDocument, and only the bad_alloc path calls the new ShowOutOfMemory() on the host. CreateDocument also takes the expected byte count so the editor can reserve room for the whole output at once. Growing the text step by step would hold the old block and the new one together, which is exactly when memory runs short.

One alternative is to keep the old Finish-then-accept flow and catch bad_alloc around it. I'd rather not: a finished partial document is worse than none, and stopping needs the same unwinding anyway. A cancel flag checked between pieces would also need threading through RunConversion. Throwing from the sink costs nothing there.

Edge cases need care. The reservation in CreateDocument can itself fail before any piece is written, so the host should discard its own document and rethrow. Discard has to empty the text with undo collection off, reset the undo buffer, clear the modified flag, and close the sub-window without a save prompt. A conversion that returns an error still goes through ShowError as before. The failure has to land at a piece boundary, so nothing after it gets written and Finish is never called.

In the tests, RecordingDocument needs Discard, a configurable failing piece that throws std::bad_alloc, and a per-piece delay. RecordingHost needs the two-argument CreateDocument and a ShowOutOfMemory counter. The first test fails the third piece of a 20000-line DXF run and checks several things: one document, exactly two pieces, no Finish, one Discard, one memory message, no errors, and the dialog rejected.

The second test uses a program four times larger with 200 ms per piece, which is long enough that the progress appears. A 20 ms timer looks for a visible top-level widget named workProgress and sends Esc to it. The test checks that the progress was seen and at least two pieces arrived. It also checks one Discard, no Finish, no memory message, and a rejected result. Together these tests confirm that stopping and running out of memory both clean up the same way and differ only in the message.